Every page operation in the document (new page, duplicate page, delete page, move page, move an object to another page) repeats the same bookkeeping. Each one opens an undo step unless a change is already open, commits it under its own name, and then refreshes the page list. Five copies of that pattern can drift apart: one could forget to commit or to refresh the page list, or treat an open change differently from the others. I want all of them to share one consistent rule. Each operation should be a single named undo step, or part of a change already in progress, and should always be followed by a page-list refresh.

Today, `newPage`, `duplicatePage`, `deletePage`, `movePage` and `moveObjectToPage` each follow the same pattern around their real work. Each sets `own` to `!m_change` and calls `beginChange()` if `own` is true. It then does its work, calls `commitChange` with a fixed label if `own` is true, and finally calls `pagesChanged()`. The labels are "New page", "Duplicate page", "Delete page", "Move page" and "Move to page". The check on `m_change` lets an operation join a change already open, for instance when a layout adds several pages as one step. That rule lives in five places with nothing tying them together.

I'll add one private member that takes the step's label and a callable holding the operation's body. It opens a change if none is open, runs the body, commits under the label if it opened the change, and always calls `pagesChanged()`. I'm using a `std::function<void()>` and a lambda that captures by reference, so each body stays where it is and can still use `index`, `from`, `to` and `target` directly. An RAII guard object would also work, but it would commit on scope exit even when the operation bails out partway. The callable form keeps the whole sequence in one visible place.

The label comes in as a `const char*` and I convert it with `QString::fromLatin1`, which is enough for these ASCII labels. The declaration goes in the class header next to `pagesChanged`. That header probably needs `<functional>` included, so I'll check it. The argument checks stay outside the helper: the bounds check in `deletePage`, the `from == to` return in `movePage`, and the range checks in `moveObjectToPage`. That way a rejected call still returns false without opening or committing an empty step and without refreshing the page list.

In `deletePage`, the old code pushed the removed page onto `m_change->removedPages` only if `m_change` was set. Inside the helper a change is always open while the body runs, either the caller's or the one just begun. That holds as long as `beginChange()` sets `m_change`, which I expect it does. So I'll push unconditionally and add a comment saying the step needs the page to bring it back. The single-page branch of `deletePage` clears objects through `deleteObject`. Those calls should now join the open change rather than making their own steps, as they did before, since the surrounding logic is the same.

The nested case matters most. When a layout already has a change open, the helper must neither begin nor commit, so the whole layout stays one undo step. It still calls `pagesChanged()` on every call, just as the old code did. Moving `m_current` inside the lambdas is unchanged: `setCurrentPage` runs after the insert in `newPage`/`duplicatePage`, the clamping runs after the erase in `deletePage`, and `movePage` finds the index again with `pageIndexOf(shown)`.

Tests should cover five things. Each operation called alone produces exactly one undo step with its label. Undoing a deletion of the shown page brings that page back and shows it again. An operation inside an open change adds no step of its own and is undone together with that change. A rejected call (bad index, `from == to`, target equal to the current page) leaves the undo history untouched. Deleting the only page empties it in one step.